When someone presses Ctrl-C while the open command is verifying or decrypting a document, the work cannot be stopped cleanly. A stop should end the job without leaving a half-written output: any existing file must stay whole. The person should see that processing was cancelled, and the command should exit with the cancelled status, not a failure or a success. The desktop app's stop and the command line should behave the same way.

Right now `OpenCommand::run` builds the report and form and calls `OnVerifyDecrypt` directly. Nothing ties Ctrl-C to the job. The pipeline side is gaining a stop point: `WorkProgress::throwIfStopped` is checked before classifying the envelope, before a save, and again after a save that did not end `Saved`. A `WorkStopped` exception is caught and turned into a file report with status `FileStatus::Cancelled` and the text "Processing cancelled". The GUI worker owns a `WorkProgress` for the life of its thread. For the command line I do the same thing: a `const WorkProgress progress` lives for the call to `OnVerifyDecrypt`, and just before that I call `platform::stopWorkOnInterrupt()` so the interrupt handler can request a stop on it. I'm not using a bare signal flag here. The pipeline already knows how to unwind on a requested stop, and it keeps in-place writes running to the end.

`exitStatusOf` also has to learn about the new status. Today it only returns `exitstatus::cancelled` for a cancelled prompt. A Cancelled file would fall through to the "not all saved" branch. The order stays the same: Failed, Skipped or Declined still give `exitstatus::failed` first, then a cancelled prompt or any stopped file gives cancelled. The comment needs to say so too. A test should check that a run where one document ends up Cancelled, with the others NotProcessed, exits with the cancelled status. It should also check that a Failed file alongside it still wins.